When a socket terminal breaks off in the middle of a scan, the command-line scan tool treats the reading as if it had gone well. This happens when the connection closes, or when the terminal sends only half a reply or a reply that never ends, before its last record is confirmed. Nothing tells the operator that records were left behind. The scan should end with status 1 and print a note naming the terminal, the command and the record position, also in rovu.log and the journal row. Records delivered before the break must be stored once, and the next scan stores the rest once. A break during the checks after the records loses nothing: status 0, plus a line in rovu.log.

The terminal run now reports a broken-off reading as failed. It carries a note such as "Connessione persa con il terminale … a RG (record 3 di 3): lettura interrotta, i record rimasti saranno letti alla prossima scansione", and the run's outcome is false. The scan tool has to show this in its exit status and its output. In this test file the tool is driven as a separate program through runTool. I want a test here that pins the user-visible contract: status, printed line, rovu.log, the REPIN journal note, and the MOPERS counts across two scans.

The `ScanTool` fixture owns a single `ScratchDataFolder` per test. I need one fresh folder for every case and every layout, so I write a plain `TEST(ScanToolBreaks, …)` that creates its own folder inside the loop and builds a local `tool` lambda around runTool. It still needs the fixture's `field` helper to read NOTE, COD and ORA out of dump rows. That helper is a static in the protected section, so I make it public and leave `folder_` protected. This is smaller than copying the parser or reshaping the fixture into a parameterised one. I write term.ini by hand with CRLF line ends, passing each line through `textcodec::fromUtf8`, because the password "Pàss-9" carries a non-ASCII letter.

The cases are these. A closed connection, half a reply and a 64 KiB reply without end at RG#3 each leave two stored records and give "record 3 di 3". A close at RH#2 also leaves two. A close at RC#1 leaves all three stored, but it is still a failure, and its note carries no record position. A close at NRFREE#1 is a break at the checks, so I expect status 0 and the "controlli del terminale non completati, nessun record perso" line in rovu.log naming IG"NRFREE"00. I leave the silence replies out because the tool waits 10 s for a silent terminal. The run's own tests already cover silence, and the comment says so.

Each case runs twice: with Guasto alone, and with Guasto between two healthy terminals, Nord and Sud. Each healthy terminal delivers two punches, so the expected MOPERS count is the stored figure plus zero or four. This checks that one terminal's failure neither hides the others' records nor lets status 1 turn into 0.

The journal row is found by " - Guasto" in the REPIN dump. Its NOTE, trimmed, must equal the first 50 characters of the told message, so the test pins the truncation the journal applies. The printed line must appear whole in the tool's output lines, and whole in rovu.log.

The second scan checks recovery. MOPERS must then hold exactly 3 plus the others' punches. Sorting the COD+ORA keys and checking that no two adjacent keys match proves that nothing was stored twice. Such doubling would happen if the terminal resent records that had been stored but never confirmed. I assert status 0 on the second scan only when Guasto is alone and fewer than three of its records were stored, because in that case something is left to read and the terminal is healthy. For the other combinations I leave the status unasserted, since it is probably not interesting for this contract. SCOPED_TRACE names the key, the reply kind and the layout, so a failure points at its case.